The `run` command always designs with whatever worker-thread count the library defaults to, and users cannot choose it. They want a `--threads` option on `run` that picks the number of workers, with 0 meaning one per hardware thread. Results must be the same for every count, and a negative, over-large or non-numeric value must be rejected as a usage error.

Right now `RunJob` takes only the job path, the output options and the no-progress flag, and never calls `OstrelDesignCSA94_SetWorkerThreads`. I'll add an int32_t `threads` option on the `run` subcommand, defaulting to 0, and pass it through to `RunJob`. `RunJob` sets the worker count right after the output-target check. I'll bound it with CLI11's `CLI::Range(0, 64)` instead of validating by hand, so a bad value fails parsing and takes the same usage-exit path as `--bogus`, and a non-integer like "two" fails the type conversion the same way.

The input-error test should pin the edges: -1 and 65 fall just outside the range, "two" isn't a number, and each must exit 2. The example-jobs test covers the other half of the promise. Runs with 1, 2 and 3 threads must produce output identical to the default run.